Opening a file or copying a structure that has many nested superposition groups is far slower than it should be: the time grows much faster than the number of groups and entries. Clearing a structure with deep nesting is slow for the same reason. Loading, copying and clearing should take time roughly proportional to the size of the nesting. The results must not change: the same contains flags, the same design input, the same groups marked outdated, and a file still fails with the same message at the same entry, whether that is a bad group index or an entry that would make a group contain itself.

Today each entry naming a group is added on its own. In ResolveSPGEntries, for every pending entry, the reader calls WouldCloseCycle, which runs Reaches downward from the nested group with a fresh unordered_set and vector. It then calls AddSPGEntry, which probably checks for a cycle again and then outdates every group above through SetModified. CopyFrom does the same through AddSPGroup, and AddSPGroup itself searches twice, because it calls WouldCloseCycle before AddSPGEntry does. SetModified builds a vector of owners for every step and a visited set on each call for a group that other groups name. Both callers then recompute type flags recursively. So n entries cost n searches below and n walks above, each allocating. RemoveAll removes groups one at a time, and each removal can walk the groups above it again.

The main fix is a static AddSPGEntriesAtOnce that takes a system and a list of owner, factor and nested entries. It numbers the existing entries by group position, adds the new ones, and lays them out in CSR form. One iterative depth-first pass then either finds a back edge or yields a nested-first order. If there is a cycle, I still have to report the entry that one-by-one adding would refuse. The held entries are acyclic, and adding a prefix of new entries can only go from acyclic to cyclic, so a binary search over prefix lengths finds the first closing entry. That costs a logarithmic number of linear passes, and only on the failure path. On success it adds the entries without per-entry checks and walks the order. It recomputes flags for every group and renews each group that holds a new entry or nests a renewed one, once each and after the groups it nests. I considered keeping per-entry checks and only speeding up Reaches, but that leaves the cost at n times the nesting size.

Edge cases need care. An entry whose owner equals its nested group must show up as a cycle, and the onPath check does catch it. A group not in the system throws. Existing entries naming groups outside the system are skipped. In the reader, I collect entries up to the first bad index and add them. A cycle among those fails with the existing message. Otherwise the bad index fails through ctx.SPGroupAt, which keeps "whichever comes first". In CopyFrom, CopyDesignMProps has to move after the bulk add. Otherwise the renewal would probably flag the freshly copied design input as modified.

The single-entry paths should also stop allocating. Reaches and SetModified get a per-group walk number, m_walk, taken from a process-wide atomic counter so walks on different threads never collide. It has to be mutable because Reaches is const. Scratch vectors become thread_local, and SetModified steps backward through the referencing links via GetLast and GetPrevious instead of copying owners. This is only sound if nothing called during a walk starts another walk. Renew calls m_stamp.Touch and SetModifiedAll, and I still need to confirm that neither reaches SetModified. WouldCloseCycle can answer early: true when group is this, and false when this group is not referenced or group nests nothing.

AddSPGroup should just call AddSPGEntry, so the nesting is searched once. For RemoveAll, a DropSPGEntriesBeforeRemoval deletes each group's entries without outdating anything above, since everything goes anyway. It marks the type counts as inexact.

Tests should pin down several things. A file whose entries close a cycle must fail naming the same entry as before. When a bad index comes before the cycle, the index error must win; when it comes after, the cycle error must win. Flags must be right after loading and copying when an outer group precedes its nested groups. A copied structure must keep the source's design input. Clearing a structure with nested groups must leave nothing behind. A long chain and a wide diamond should load without repeated walks.